Three problems in the register monitor window. First, typing bare digits into the hexadecimal column, such as "1234" or "beef", either gives a decimal value or is refused, even though that column shows values in hexadecimal. Second, typing the value a register already holds does not reliably send it again, so a user cannot resend a frame that goes out on write. Third, mappings added while the window is open do not show up when the user presses the monitor step again. Pressing the step again should show them without clearing what the user has typed into the window.

Today Parse_Register_Value reads text as decimal unless it starts with "0x". The window probably calls it the same way for every column. So "1234" typed into Col_Hex becomes decimal 1234, and "BEEF" is refused outright. That does not match what the column displays. I will give the parser a hex flag that defaults to false, so existing callers keep their decimal-or-0x behaviour. With the flag set, a "0x" prefix is still accepted and stripped. Whatever remains must be non-empty and contain only hex digits before it goes to toUInt with base 16.

The edge cases should fall out of the existing checks. A bare "0x" still gives nothing. " " in the hex column trims to empty and gives nothing. "0000FFFF" parses to 0xFFFF. "10000" in hex is beyond 65535 and must be refused, probably by the existing range check after the branch. "12G" is refused. "BEEF" in the decimal column must stay refused.

The window side still needs a look before I change it. When an edited hex cell is committed, it should pass hex=true. A commit whose value equals the current one should still produce a write. The edit handler probably skips unchanged values today, and that is what I have to find. The other part is pressing Btn_Monitor while the monitor is already visible. That should rebuild the register table from the current configuration's mappings, but it must not reset the connection fields or the status. Rebuilding only the table is better than recreating the window, because recreating it would throw away what the user typed into E_IP.

For the plan tests I will add data rows covering each case above, with a column for the flag. In the window tests, I will type a new IP into the open window and write an emulator fixture into the configuration. Then I press the step again and check four things: the table has 11 rows, transmit register 24 reads "Senden", the IP is kept, and the status is "Nicht verbunden". To make this work, Open_Configuration's return value needs to be kept. In the live test, I will type "1234" into the hex column twice and expect the emulator to log register 22 = 0x1234 each time.